When the frames library lives on a volume that is not connected, the missing-volume alert (16013) appears, but the run does not stop cleanly up front; the documented outcome today is that the preview dialog stops with a special 'stop' code. The call should instead end as a plain cancel before any dialog shows, with nothing opened or written. An unusable library folder should let the call go on without that library.

Right now OpenPreferencesAndLibraries loads the user's preferences and opens the libraries with no look at the library location. The header describes LibraryCheck::VolumeMissing as ending with the dialog raising kStopCode, a 32-bit 'stop' value, so the check probably runs only later, from the preview dialog path. By then the libraries may already be open and the welcome page offered. I want the check made right after the preferences load, through a host-level wrapper beside LoadUserPreferences and SaveUserPreferences that passes the library-path setting and the host's alert to CheckLibraryLocation. OpenPreferencesAndLibraries will then return an ErrorCode: on VolumeMissing it returns Err::Cancelled, and DoStart throws that, the way every other failure of the run ends. kStopCode then has no use and goes, and the enum comment needs rewording.

FolderUnavailable must not block the call, but OpenLibraries would otherwise retry the folder and report again. So the frames slot gets marked failed for this call number, unless a database is already open from an earlier call. Ready also covers an empty location. A test needs the user's real preferences file pointed at a missing volume: the test writes it, restores what was there afterwards, and must run serially. It should check that the call ends cancelled and that the file's text is unchanged.